In the Printing dialog, the four print options (project data, project name, page number, date) do not reliably persist as separate settings. Turning one off and saving can store or restore the wrong option, or no distinct value at all. Each checkbox should be saved under its own registry value and restored into the same box the next time the dialog opens, so users keep the choices they made.

The dialog saves the options when the user clicks OK or Preview, not Cancel. They go to the program's registry key under "PrintingOptions" and are read back when a new TPrintingForm is built. The existing tests only check the all-on first run and which buttons trigger a save. With every box checked, a mix-up between options, such as two boxes sharing one value or a swapped read, goes unnoticed because every value reads true. The likely cause is a mismatch somewhere between the checkboxes, the fields of TPrintingOptionSet, and the registry value names. I will confirm where it is in the save and load code and make each box map one-to-one to its own value.

To pin this down, the test clears one box at a time and leaves the other three checked. It clicks Preview, and the form goes out of scope so it is destroyed before the check. The test then opens the registry directly with OpenProgramKey and the "PrintingOptions" subkey. It checks that exactly the matching value among ProjektData, ProjektName, PageNumber and Date reads false. It also resets the PrintingOptionSet global before building a second form. That forces the form to load from the registry rather than reuse the in-memory state, so it tests the round trip both ways. SCOPED_TRACE and the per-value messages show which option went wrong. The test needs the Registry and ProgramOptions headers.